A stop sometimes gets lost. If a stop request, or SIGINT or SIGTERM, comes just before ovhost starts a blocking open or read of a FIFO, ovhost does not notice it and keeps waiting until the writer finally sends data or goes away. The same happens while a run's dialog waits for another process to release the settings file lock, which can take up to ten seconds. A stop should end any such wait within a second, every time: the run exits with status 130, prints that the output was not written, and writes nothing.

Today OpenInput and ReadInput loop the same way. They check Stopped, return EINTR if it is set, and otherwise call open or read, trying again only when that call fails with EINTR. That leaves a window between the check and the blocking call. If the signal handler runs, or RequestStop comes from another thread, inside that window, no call is interrupted. open on a FIFO with no writer then sleeps in wait_for_partner, and read on one with no data sleeps in pipe_read, until the other side acts. An EINTR-based design can't close this window, because the wake-up itself has to be something the blocking wait can see.

So I want the waits to become waits on readiness, with the stop as one of the things being waited on. The FIFO's fd and a stop wake-up both go into poll, and the actual read only happens once the fd is ready. Opening likewise must not block without limit. I plan to put this in a shared helper, probably in platform/blocking_io.h, and have OpenInput and ReadInput hand their stop check to it. Patching each call site with timeouts or retries would only make the window smaller, not remove it. The settings file lock wait needs the same treatment so that a stop ends it too, rather than letting it run toward its ten-second limit.

The TIFF path is related. A TIFF from a pipe is read whole before libtiff sees it, because libtiff reads out of order. That read goes through ReadInput and must stop just as promptly. I'm also moving that copy from memory to a temporary file, and FileBytes now reports 0 for anything that is not a regular file, so a FIFO no longer looks like it has a size.

For the in-process test, every case has to be one where no call returns EINTR. A second thread sleeps briefly, calls RequestStop, and the main thread is already blocked or about to block. The cases cover no writer at all (the open waits), the start of a PNG, a TIFF header followed by zeros (so the pipe copy is what waits), and the settings record path through LoadRecordFile, both with no writer and with a partial record. A lost stop must fail the test, not hang it. The helper thread therefore closes the writer, or opens and closes the FIFO itself, after about three seconds. Each case expects a false return, an error containing "stopped", and a return within one second of the stop, and ends with ClearStopRequest so the state doesn't carry over.

For the process-level test, the first run creates the .set file beside the modules. Then the test takes flock LOCK_EX on that file and starts a second run. It has to know the child is actually waiting on the lock before sending the signal. I check that its wchan mentions poll or nanosleep and that one of its fds links to the settings file. I do this for both SIGTERM and SIGINT. The test expects status 130, output that ends with "ovhost: stopped; <out> was not written", the exit within a second of the signal, and no output file.

One more thing has to change. Once ovhost waits in poll, WaitsOnAFifo no longer sees wait_for_partner or pipe_read, so the existing FIFO stop tests would time out waiting for a state the process never reaches. It needs to accept wchan values starting with poll_schedule_timeout, or equal to do_sys_poll, while still accepting the old names.